When no attached device matches the device configuration, the warning lists what the library enumerated entry by entry. The library lists a device once for each device type that can serve it, and a serial port once for every serial module type. So a machine with one module and an idle /dev/ttyS0 gets a long, repetitive list that seems to show far more hardware than is there. It also spends its eight-entry cap on repeats.

The warning should name each attached device once, with USB devices first and their types, then serial ports. At most eight of each kind should be named and the rest counted. The message should also say briefly why each kind was not taken.

Today `deviceConfig::warnNoDeviceAccepted` first states what the configuration looked for: the types of "usb_support_types", or the serial type and "uart_paths". It then appends either "the library enumerated no device" or "the library enumerated N:" followed by "type X at name" for up to `kMaxDevicesNamed` raw entries. N is the number of library entries, not devices. A USB module offered as types 55 and 56 shows up twice. A serial port shows up once per serial module type. With one module and the machine's own /dev/ttyS0, most of the eight named entries are the same idle port, and the real module may be pushed past the cap. The duplication in the library's listing is the cause. The fix belongs in how the warning reads that listing, not in the enumeration.

My plan is to fold the entries by device name, keeping for each name the types it was offered under in enumeration order. Then I split the result into USB devices and serial ports. For the split I will probably ask the library which module types belong to the serial device type, through `COSAPI_COSTypesFromDevType` with `SERIALCOMM_DEVTYPE`, rather than guessing from the name. That is why this file needs COSAPI.h and SerialComm.h. The alternative the current loop suggests is simply deduplicating consecutive entries. It would fail when a port and a module are interleaved, and it could not put USB devices first when the library lists the port first.

The text becomes "the library found K USB device(s): name (type 56 | types 55, 56), ... and M more". If no USB device was found, it reads "the library found no USB device". After that comes ", and serial port(s) a, b" with a reason. Under a USB configuration the reason is "(its device types are not in \"usb_support_types\")". Under a serial configuration it is "(not in \"uart_paths\")". A shared helper names the first `kMaxDevicesNamed` (eight) of each kind and appends " and N more". The cap therefore applies per kind, and I change the constant to `size_t` to match vector sizes. An empty enumeration keeps its existing sentence and returns early. Warnings still go through `warnOnce`, so the same file state warns once however often enumeration repeats.

There are several edge cases. Singular and plural must agree for "device", "port" and "type". Names come from the fixed-size `devName` field, which may be unterminated, so I keep copying them into a terminated buffer before use. I need to decide what "its" versus a plural reads like with several ports; the tests will pin the exact strings. A case with no serial ports should probably omit the serial clause altogether.

Elsewhere, the end-to-end expectation that matched "the library enumerated " for the USB link now has to match "the library found 1 USB device: ". I want a new end-to-end case that adds an idle /dev/ttyS0 to the simulator. That needs the service harness to take an idle serial port before start, and the test helper to return the matching warning lines, not only count them.

The unit test should drive `warnNoDeviceAccepted` directly with built listings. It should cover nothing attached, a lone serial port, and a port listed before a two-type module. It should cover ten single-type modules plus a port, to show eight named and "2 more". It should also cover a serial configuration with two other ports and a module. Each case calls the method twice, expects exactly one warning, and compares the full text from "configuration " and the path on.